The platform layer's alias for an audio device number is spelled exactly like the macOS framework's own device type. In code that talks to both layers, a reader cannot tell which one a declaration means. Because both are plain 32-bit numbers, mixing them compiles without complaint. The alias should get its own name and be used that way everywhere: the capture core, the record-stream interface, the helpers and the fake hardware in the tests. It should also document what the value means, including that zero stands for "no device". Capture behaviour must not change.

Today the platform layer declares its device alias as `AudioDeviceID`, a plain `std::uint32_t`. The AUHAL capture core pulls it in with `using platform::AudioDeviceID`. It then uses it throughout. `start()` resolves the device from the preference or the system default input. `makeBoundUnit` binds a record stream to it. `readStableNominalRate` polls its nominal rate. `installDeviceListeners`, `deviceAliveChanged` and `deviceRateChanged` watch it. `inspectRoute` reports the bound device, or what the running unit says it is bound to. That last place treats a value of 0 as "not a real device". A helper elsewhere, `boundInputDevice`, does the same. Nothing in the alias's declaration says so.

The trouble is the name. It matches the Core Audio typedef letter for letter, and this file is the AUHAL core, so the system headers are probably close at hand. With a using-declaration in the namespace, an unqualified `AudioDeviceID` in such a translation unit is at best confusing. It could be ambiguous or resolve differently from what the author meant; that depends on include order and still needs a look. Even where it compiles cleanly, the shared spelling hides whether a value went through the back-end abstraction or came straight from the framework. Both are unsigned 32-bit, so the compiler never helps tell them apart.

I could leave the name and qualify every use as `platform::AudioDeviceID`. But the files here import platform names with using-declarations, and qualification would only cover the places I remember. A distinct spelling, `AudioDeviceId`, removes the clash outright and stays close enough that readers recognise it. It is a type alias, so it adds no wrapper, conversion or runtime cost. I also want a comment on the alias: it is a device as the back-end numbers it, and 0 means none. That way the sentinel checks in `inspectRoute` and `boundInputDevice` have a stated contract behind them.

I keep the scope to the device alias. `AudioHardware::ListenerID` and the fake's `nextID` counter keep their spelling. Neither collides with a framework type, and renaming them would spread the change for no clear gain. In this file every signature, local and optional that carries a device moves to the new name. The logic does not change: the `*current != 0` test, the fallback to the system default input, and the error thrown when no device is found.

The rename has to land everywhere at once, because the old name goes away. That covers the alias and the `RecordStream` virtuals `setCurrentDevice` and `currentDevice`. It covers the capture core header, including its private helpers, `m_boundDevice` and the free `readStableNominalRate` declaration. It covers the `boundInputDevice` helper. In the tests it covers the fake hardware's state maps and sets, its device lookup, the fake stream's overrides and `boundOrZero`. Any other platform back-end that implements `RecordStream`, or names the alias, needs the same treatment. I will search the project for remaining uses of the old spelling rather than trust the list above.

No behaviour changes, so no new test is needed to pin down new behaviour. The build itself checks the rename: any leftover reference to the old alias fails to compile, and the test fake's overrides must match the new interface signatures. Then the existing capture-core tests should still pass unchanged. That covers binding to a resolved or default device, the no-device error, rate stabilisation, and the alive and rate listeners that trigger recovery. If anything, a test that the bound-device report ignores a stream reporting device 0 is worth keeping, since that is the convention the new comment documents.